When a monitor that is being captured is removed with `xrandr --delmonitor`, the capture never notices. The capturer keeps reporting itself alive and never gets the "closed" signal, so callers keep waiting on a source that is gone. Removing an output or changing the screen is different, because the capture reacts to those. I want capture of a monitor to end soon after that monitor stops existing, however it was removed. A consumer should be able to rely on the capture ending instead of hanging. A test that creates a monitor, captures it, deletes it, and expects capture to end would cover this.

Today, when the captured item is a monitor, the constructor subscribes the root window to RandR screen-change notifications. `Watch` drains the event queue and sets `recheck_monitor` when it sees `randr->first_event + XCB_RANDR_SCREEN_CHANGE_NOTIFY`. Only then does it call `MonitorPresent()` and `MarkClosed()`. The problem is that deleting a monitor with `xrandr --delmonitor` sends no such event, so the recheck never happens. The poll already wakes at least every 200 ms, because another thread may have queued events without waking it.

One option is to subscribe to more RandR notify masks, but that still depends on the server sending something for monitor removal, and it evidently does not. The simpler and more reliable fix uses the timeout that is already there. On each pass through the loop, if the item is not a window, I check for the monitor. With no event to trigger the check, the RandR subscription, the extension lookup and the randr include serve no purpose, so they go. The check costs one round trip per pass, at least every 200 ms. It should skip the round trip once the item is already closed, so I guard it with `!closed_.load()`. I also drop the second `xcb_connection_has_error` check after the drain, since the next iteration checks again at the top. The header comment should say that a monitor is looked up again every 200 ms.

For the test, I create a monitor with `xrandr --setmonitor` and find it through `EnumerateMonitors`. I capture it and check the width, the height and `alive()`. Then I run `--delmonitor` and poll until `alive()` turns false, allowing a generous deadline so that a slow CI machine does not cause a flaky failure.